Each view benchmark program carries its own identical startup routine: basic render loop, Material style, quiet logging, then Google Benchmark's run. The copies can drift and must be edited one by one. The view benchmarks should share a single startup so they stay configured alike.

Today this chat-window benchmark ends with its own main. It sets QSG_RENDER_LOOP to "basic" so rendering and QML run on the GUI thread and the time to the first frame is counted there. It then builds a QGuiApplication, selects the Material QQuickStyle and filters out debug and info logging. Finally it initializes benchmark, rejects unrecognized arguments with exit code 1, runs, and shuts down. The streaming code-block benchmark has the same body word for word; only its comment differs. That duplication is the need. I'd rather have a header, viewbenchmain.h, with a TALVORA_VIEW_BENCHMARK_MAIN() macro than a shared function library, because each benchmark stays a single translation unit that just includes the header.

The macro must keep every step in the same order. In particular, qputenv has to run before the QGuiApplication is built, or the render loop choice is ignored. The header needs the Qt and benchmark includes the old main used. The build setup for each view benchmark probably needs a look so it can find the header. The check that matters is behavioural: after switching, both benchmarks should accept the same command-line flags, fail the same way on unknown arguments, and report timings comparable to before.